The gateway test file has its own independent implementation of how a platform SDK signs a v2.0 request. That is MD5 over the sorted name/value pairs with the secret at both ends, or HMAC-MD5 keyed with the secret, in upper-case hex. Another test now needs the same SDK-style signature: an HTTP server test that posts a form the way the SDKs do by default. The signing should live in one shared test-support place so both suites sign identically. The gateway test's behaviour should stay unchanged.

Right now the gateway test defines SdkSignature in its anonymous namespace. It concatenates name+value for each entry of a sorted map. It then either runs HMAC with EVP_md5 keyed by the secret, or EVP_Digest MD5 over secret+pairs+secret, and hex-encodes the 16-byte digest in upper case. Because of this, the file includes openssl/evp.h and openssl/hmac.h directly. The lambda in VersionTwoTakesMd5ByDefaultAndHmacAndRefusesOtherMethods is the only caller here. I want a server-level test that posts an SDK-style form, and copying this function into that file would give two signers that could drift apart.

The support library already has QueryCheck, which holds SignatureMatches. That function does its own MD5 and hex encoding, with snprintf "%02X" over the digest. I'll move SdkSignature there under orvalen::test. It keeps the map signature and gets a default hmac = false, because the server test only needs md5. I'll also pull the upper-case hex loop into a small helper that both SignatureMatches and SdkSignature use. The helper encodes exactly `len` bytes rather than iterating the whole 16-byte array, which suits both cases since MD5 and HMAC-MD5 both yield 16 bytes. QueryCheck.cpp gains the hmac.h include, and the header gains <map>. The header comment should say the signer is written independently of the code under test, because that independence is the point of the check.

In the gateway test I remove the local function and both OpenSSL includes, include support/QueryCheck.h, and call test::SdkSignature with the hmac flag passed explicitly. The existing expectations ("ok" for md5 with the right secret, and so on) stay as they are, and they pin down that the moved function still signs the same way. The new server test should cover the default md5 path end to end with the right secret, and check that a wrong secret is refused with code 25.